When the local database file is damaged, its -wal and -shm files can be lost. SQLite removes them when the failed connection closes, and the recovery step may delete them when it cannot move them. These files may hold the newest data. The damaged database should be kept together with its journal until it has proved usable. If no backup copy can be made, nothing should be replaced.

Right now `openFileLocked` opens the file, sets extended result codes and the busy timeout, and in Salvage mode turns on writable_schema. When an open fails on a damaged file, closing the last connection lets SQLite delete the -wal and -shm files. That happens before `RecuperarBanco` gets a chance to copy them aside, so the copy in backup loses the newest pages. I want to set SQLITE_FCNTL_PERSIST_WAL right after opening, before any step that can fail. Once the open has succeeded I reset it, leaving it on only in Salvage mode, because a salvaged file has not proved usable. Normal mode goes back to SQLite's usual cleanup, so healthy databases don't leave stray journals behind. A small helper around `sqlite3_file_control` on "main" keeps both calls readable.

On the recovery side, `RecuperarBanco` has to treat the file and its two journals as a unit. It must not fall back to deleting any of them. When the backup folder cannot be created or the parts cannot be set aside, it should undo what it did, warn through qWarning (not the error log, which lives in this same file), tell the user once, and throw. Tests should check that the -wal lands next to the backup copy with its contents unchanged. They should also check that when backup is a plain file, the database and its -wal stay byte-for-byte the same and the message appears only once across repeated attempts.